The test suite has tests that repeat each other or are misnamed. The PNG decode test about palette transparency promises per-pixel alpha but only checks that an opaque palette image decodes fully opaque. Each behaviour should be pinned once, under a name that matches what it checks.

The test palette_transparency_gives_per_pixel_alpha_and_without_it_all_opaque builds an 8-bit PNG_COLOR_TYPE_PALETTE image with both makeImage flags false. It decodes the image with RAST_LoadPNGFromMemory and asserts that every one of the 13×7 pixels has RAST_PixelA equal to 255. Despite its name, nothing in the body exercises palette transparency; only the "without it" half is tested. The test just above it decodes every colour type and depth and compares the result against the expected pixels. That probably already includes an 8-bit palette image without transparency and so checks the same opaque alpha.

One option is to add the missing transparency half. But the same kind of cleanup is going on elsewhere in the suite, where overlapping tests are being merged into broader ones. So I'll delete this test rather than grow it. Before deleting, I still need to confirm that the every-colour-type test really covers the 8-bit palette case and compares alpha bytes, not just colour. If it doesn't, the opaque check should move there instead of disappearing. No production code changes.